The build progress report carries a bare integer phase, with meanings that only comments explain, and fields the builder never fills: a second title, and a fade setting in the source layout. The window also handles kinds that nobody sends. Progress reports should admit only the phases that really occur, so that wrong values cannot be written at all.

Today SBuildProgress::phase is an int: 1 means the build starts, with fileName as the output, and 0 means progress. CProgressWnd::OnProgress also handles 2, which compares a new title case-insensitively and adopts it, and 3, which hides the bar, and it ignores every other value. The builder only ever sends 1 and 0, so the title field, kinds 2 and 3 and the default branch are dead. Any other integer still compiles quietly. I am replacing the int with a scoped enum that has exactly the Progress and Starting phases, and dropping the title field. The switch then names both cases and needs no default. SSourceLayout::fadeEnable also goes, since it seems unused; I still need to confirm that nothing else reads it.

Removing title moves linesDone and linesTotal up one place. So the builder's brace initializers must change: Start sends {Starting, 0, outputPath} and the progress call becomes {Progress, percent, {}, done, total}. In the tests, the Report helper takes the enum, and the reportKinds rows keep only position, status text and the path that differs only in case. The tests must pin down that the path still gets an exact, case-sensitive comparison, and that a progress report still moves the bar.